tarvo can load a driver and show live tag values with `run`, but there is no long-running plant runtime. Users need a `tarvo serve CFG TAGS` command that publishes values to an MQTT broker and a live web view, and accepts writes back when enabled.

Today `main` dispatches only `cfg`, `run` and `setup`, and anything else gets "unknown command" plus the usage text, with exit code 2. `run` is interactive and time-bounded (`--for SECONDS`), so it doesn't suit a process that keeps feeding a broker and a browser. The runtime itself is a sizeable component: a value board that coalesces dirty tags, tracks versions and marks quality good or bad. It belongs in its own `CmdServe`, declared next to the other command entry points with the same `Args` signature, so this file only needs one more dispatch line and a usage entry.

The serve options are many, so the usage entry stays short and points to `tarvo serve --help`, which the serve code has to handle itself. I keep the line wrapping consistent with the neighbouring entries. Tests should check that `serve` is dispatched rather than rejected as unknown, and that the usage text lists it. The test harness's `Service::Start` probably needs the extra-args parameter so tests can pass more flags to the simulated device daemon.